Tests that resolve relative paths currently work by overwriting the global moduleFolder with a temporary folder and restoring it afterwards. We want tests that resolve relative paths against the real program folder, so they check the actual behaviour without tampering with global state. That means temporary folders must be creatable inside the program's folder.

At present TempDir always builds its mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/qza-XXXXXX". The relative-path tests only reached their files because they swapped moduleFolder for the temp folder. With that swap gone, a helper has to create a fresh folder under the program's own folder and name it from there. TempDir therefore needs a constructor that takes the parent as a native path. The default constructor delegates to it through a private static defaultParent, so existing callers still get the TMPDIR-or-/tmp behaviour with an empty TMPDIR treated as unset. I'd rather keep the creation and cleanup logic in one class than copy it into the new helper.

Callers also need the folder's leaf name to form relative paths like "qza-abc123\\r.qza". The attribute-reset test needs it too, to plant a same-named decoy under the working folder. leafName takes everything after the last '/' in the native path, which holds because the pattern always places a '/' before the leaf. Tests should check that relative names resolve inside the program folder and that the decoy under the working folder stays untouched.